When a transformed layer is rendered in tiles, the same output pixel can come out slightly different depending on which tile it falls in. Bilinear resampling gives different results for different tile layouts, which leaves faint seams at tile borders and makes output depend on tiling rather than only on the image. I want the resampled value of a pixel to depend only on where it maps in the source, so that any tiling yields bit-identical pixels. Points that map to absurdly far or non-finite coordinates should also come out transparent instead of misbehaving.

Right now `detail::sampleBilinear` takes the mapped point as float and computes `fx = px - 0.5f - float(br.x)` before flooring. The fractional weight is therefore taken after the buffer origin has been subtracted in single precision, and that rounding depends on `br.x` and `br.y`. Two tiles fetch source buffers with different origins, so the same output point gets slightly different weights. The callers in `TransformNode::render` also narrow the double `p.x` and `p.y` to float first, which loses more precision. The separable row path has the same flaw in double: it subtracts `sr.y` inside `f` before `std::floor`, so `wy` also depends on the buffer position.

The fix is to take the point in absolute coordinates: floor `px - 0.5` and `py - 0.5` in double, take the weights from `fx - flx`, and only then subtract the buffer origin, as an integer, from the floored index. That way the weights are a function of the point alone and the origin only shifts which samples are read. I change the signature to double and pass `p.x` and `p.y` through unchanged. In the row path I move `sr.y` out of `f` and subtract it from `int(fl)` instead. The column weights `cw[i]` are computed similarly, and I still need to check that they don't fold `sr.x` in before flooring. Widening the float math would only shrink the differences, so I reorder the arithmetic instead.

Converting `flx` to int is undefined when it is huge, infinite or NaN, which a degenerate inverse transform can produce. So I return transparent zeros unless both `std::abs(flx)` and `std::abs(fly)` are below 1e9. Writing the check in negated form means NaN also fails it. Within that range, subtracting `br.x` from the int stays in range for any realistic buffer. The header declaration and its comment need to change to the double signature and say that the weights never depend on buffer position.

A test should render the same rotated or scaled transform with several tile sizes and offsets and check that the outputs are exactly equal, bit for bit. It should also check that extreme or non-finite mapped points sample as zero.